The extras-screen tests and the player-screen tests each carry their own copy of the same engine scaffolding: a test clock, a scripted input manager, preferences, play data, a history manager, and a helper that writes a layout file. The two copies also use different helper names for writing a layout. This duplication means every fix or addition has to be made twice, and the copies can drift apart. The goal is one shared setup for screen tests, with a single name for writing a layout that the extras tests and the player tests both use.

Today the extras fixture derives straight from ObjectsFixture. It builds its own atomic `now` clock, ScriptedInputSystem and InputManager, Preference, PlayData and HistoryManager, and it probably defines a `Layout(name, items)` helper that writes the `.qvlay` file. The player-screens fixture has the same setup, but its layout helper is called `WriteLayout`, and it also has its own `Frame`. I am pulling the common part into a shared ScreensFixture that both fixtures derive from. That fixture owns the clock, input, preference, play data, history and the layout writer. Because the player tests already say `WriteLayout`, that name wins, and the extras side stops using its own `Layout`.

In this test file that means renaming each layout write to `WriteLayout`. This covers SP_Graphic, SP_Graphic_click (in both the graphic fixture and the viewer fixture's SetUp), SP_Memory, SP_Memory_Box and SP_Voice. The argument lists stay exactly as they are. The sibling extras test file, which covers Status, Word, Word_Box, SP_Menu, SP_Information and SP_Sound, needs the same rename. I could keep a `Layout` alias in ExtrasFixture that forwards to the shared writer, and that would shrink the edit. But it would keep two names for one action, which is the drift I am trying to remove. I still need to confirm that `Board`, `Button` and `Music` stay defined in ExtrasFixture, and that nothing else in the extras tests relies on the removed `now` or on the fixture's own input members.

The shared base also writes `Texture/UI/parts.png`, which the player fixture used to write itself. I need to make sure the extras tests don't write a conflicting picture at that path. No new behaviour comes in, so the existing tests are the check. Gallery paging, viewer controls, memory boxes, voice entries and the Status/Word/Menu screens should all pass unchanged on top of the shared fixture.